The 64-bit FNV-1a byte hashing in this file is written out inline, while other tools in the project need the same hash. Keeping a private copy invites drift between checksums that are supposed to agree. Use one shared FNV-1a implementation, with this file's hashes unchanged.

Right now this file defines its own Hash struct. It seeds the value with 0xcbf29ce484222325, and addBytes XORs each byte in and then multiplies by 0x100000001b3. A templated add forwards any value's bytes to addBytes. That is 64-bit FNV-1a written out by hand in one place. Related tools probably want the same checksum, and two hand-written copies could quietly diverge. I'll include runtime/fnv_hash.h and make Hash derive from FnvHash. Hash keeps only the add template, which still calls addBytes on the value's bytes. I'm keeping the thin wrapper instead of replacing every use, so the existing call sites stay untouched.

This only works if FnvHash keeps the same offset basis, prime and byte order, and if its member is still named value. Any code here that reads hash.value depends on that, so I need to check it. A test should hash a fixed sequence of values with both the old and new code and expect the same 64-bit result. It should also cover empty input, which must return the offset basis.